Exporting a large table to .xls or .xlsx is slow: every row is formatted, decoded and written on a single thread. The dump command already uses every core. Excel export should do the same. The resulting file must still be byte-for-byte the same whatever the number of threads. Progress must still be reported every 256 records and at the end, and cancelling must still leave the target file untouched. Unreadable fields must still be collected in row order. A cut of the table during the export must still be caught.

Today ExportToExcel writes the title row and then walks rows 0 to total−1 on the calling thread. For each row it calls table.recnoAt and reads the record bytes. It then builds every cell inline in a switch over the column kind. Text is decoded through a shared CodePageDecoder with trailing blanks trimmed. Numbers are checked with NumericTextOrFault, and non-finite values fall back to text. Dates become "YYYY.MM.DD". Logicals become True/False, and memos are read with ReadMemoOrFault and cut. Each row goes to writer->addRow. Every 256 records the loop calls RequireRecordsStillInFile and reports progress, and it returns Cancelled if progress says stop. All of that work is serial.

I want to reuse the range machinery the dump command uses: a RecordPass over total rows with a ViewWindow for the record numbers. That way the view is not read from worker threads. I set rangeRecords to 1024 so one piece is a few hundred kilobytes of sheet. I also set fixedRanges, so the cut points do not depend on the thread count. The per-cell formatting moves out into a row formatter that each slot owns, with its own decoder scratch and its own fault list. The title cells move out in the same way, so the export function only orchestrates. Each slot also gets a chunk from writer->newChunk(). The worker formats its range into that chunk, beginning at the range's first index, which lines the data rows up below the title row. It also tracks the highest record number it touched.

The order-sensitive work happens in the join, which runs in row order. There I fold the slot's highest recno into the running maximum and call RequireRecordsStillInFile. I append the slot's faults to result.damaged and clear them, hand the chunk to writer->addChunk, and advance result.records. For .xls this matters because shared-string numbering is assigned in the order strings are interned. The chunk therefore keeps LABELSST records with a placeholder index and the texts alongside, and the writer numbers them as each chunk is added. Joining in row order gives the same string table as the serial loop. Since whole chunks now arrive at once, putCell becomes putCells, and a block larger than the cell buffer goes straight to the temporary file. The XML escaping for .xlsx probably becomes a hot spot once formatting is parallel, so appending runs of plain bytes in one go is worth doing too.

Progress is the fiddly part. A chunk can cover several multiples of 256, so after each join I step from the next multiple above the previous count up to the new count. I report each multiple, plus total when the last chunk ends off a multiple. A false return sets Cancelled and stops the pass. After RunRecordPass I return early on Cancelled so the temporary file is discarded and nothing is replaced. The record-still-in-file check is now per chunk rather than per 256 rows. That is coarser, but it still runs before anything is written out, and once more before finish.

The edge cases I need to handle are a total of zero, a final short chunk, and the .xls row limit. The row check now uses the chunk's absolute row index rather than the writer's running count, so the limit error must fire at the same row as before. The numeric null handling in the formatter should match what CSV dump does, and that still needs a look.

Tests should compare the output bytes of one thread and many threads for both formats, on a table spanning several chunks with repeated strings. They should pin the exact progress sequence and check that cancelling mid-export leaves the destination unchanged. They should also check that faults come out in row order and that result.records equals total.